Every time a video is opened, the first picture is decoded and sent to the sink. This happens even when nothing will look at that picture. The command-line export seeks to the work-area start before its first picture, and the listing of a video's facts needs no picture at all. In both cases that first decode is wasted work that slows opening. Those paths should be able to open and probe a video without decoding the first picture. The probed facts must stay exactly the same, and the window and capture behaviour must not change.

Today `ProbeVideo` resets the positions, fills `VideoInfo` from the timing model, and sets `DecodePositionUs` to 0. It then calls `grabber.ShowNextFrame()` unconditionally before it recounts the work area and sets `FrameIndex` to 0. `OpenVideo` calls it with no choice, and so does `TVideoSession::Open`, and every CLI command goes through `OpenAndProbe`. So `Probe` and `ExportVideo` both pay for a decode whose result is thrown away. The export's first real step is a seek. The probe command only prints facts.

I'll add a small enum, `FirstPicture` with `Shown` and `NotNeeded`, declared in this header next to `OpenOutcome`. It gets threaded through `OpenVideo`, `ProbeVideo` and `TVideoSession::Open`, with `Shown` as the default so the window's call sites stay as they are. I prefer a named enum to a bare bool because the calls read clearly at the call site. `OpenAndProbe` takes the value explicitly: `Probe` and the export pass `NotNeeded`, and `Capture` passes `Shown`. A capture without a time takes the picture already shown, so it still needs it. Only the `ShowNextFrame` call is made conditional. Every field of `VideoInfo`, the work-area recount and the playback positions are set the same way either way. `DecodePositionUs` stays 0 even though nothing was decoded, which is probably fine because the export seeks first, but I should check that nothing reads it as "picture at 0 is ready".

A test should open a scripted 640x480 video with `NotNeeded`. It should check that `TotalFrames`, `FrameIntervalUs`, the area end and the output width match a normal open. It should also check that the screen received nothing and that the decoder has no picture ready. Then it should check that `SeekAndShow` still delivers the right picture afterwards, so nothing depends on that first decode having happened.